A popup menu button cannot be set to "nothing chosen." A font popup, for example, needs to show no selection when the current font is not in its menu. Setting the value to 0 should clear the choice, leave the box text empty and unmark every item, whatever the control's minimum is.

Right now LPopupButton::SetValue just forwards to LControl::SetValue and then marks the item. A popup's range probably starts at 1, so LControl probably clamps 0 back into range, and a value of 0 can never stick. I don't want to widen the range to include 0, because the range follows the menu items, and another test already relies on that. Instead, SetValue handles 0 itself. When the value is not already 0, it sets mValue to 0, calls Refresh and broadcasts the value message. When the value is already 0, it only calls MarkItem. Any nonzero value still goes through LControl. MarkItem(0) then runs as before and needs to clear the marks, and the box drawing needs to show empty text for 0. Both are worth a look.

The test extends the existing popup choice test. After a real choice it sets the value to 0. It then checks that GetValue is 0, that the 'POPL' pane text is empty and that item 3 is unmarked. It also checks that the log now holds exactly two messages, which means going to 0 broadcasts once.